When a button's handler deletes the button itself, for example an OnClick or OnMouseDown handler that ends with delete sender, the handler object is destroyed while it is still running. Anything the handler does after the delete then touches freed captures. That is undefined behaviour, and a sanitizer build flags it. Every handler the button invokes should be able to delete its button and still run safely to its end.

Right now TVyoButton calls its std::function members in place, as in OnMouseDown(this, button) in RunMouseDown and OnClick(this) in mouseReleaseEvent and keyPressEvent. The QPointer self guard only protects the code after the call returns. The problem is inside the call. delete sender destroys the button, and with it the very std::function whose target is executing, so any later use of a capture such as `this` reads freed memory. The existing test hides this because it deletes as the last real step and then assigns button = nullptr through the captured this. I want one small private static helper, Fire, that returns early if the handler is empty, copies it, and invokes the copy. The copy outlives the button, and the null check replaces the scattered `&& OnX` tests. The alternative is a QPointer check after each call, but that cannot help code that runs inside the handler. Every call site has to switch over: SetTimedout, mousePressEvent, RunMouseDown, mouseReleaseEvent, keyPressEvent and changeEvent.

The test should be renamed to cover handlers in general, and its handlers should push to events after the delete, so that the sanitizer catches a dead capture. It should also cover OnClick deleting a second button during mouseClick. The expected events are "mousedown, deleted", then "down", then "click, deleted", with no "up", because the self guard stops OnUpdTimer once the button is gone.